When rank 0 hands simulated samples to other ranks, it must fully describe each drawn sample just to learn how far to move the generator. That costs it time on every sample and limits how many ranks it can keep busy. Rank 0 should learn this more cheaply, and it should also get a way for another rank that draws the sample again to confirm it got the same alleles.

Today the drawing side calls describe_random_sample, or describe_nuclear_sample for the nuclear path, and then passes the result to the static deviates_needed to count per-locus runs and per-haplotype draws. Building a full SampleDescription only to count alleles is wasted work on rank 0. The benchmark now times `describe_ms` as work a receiving rank adds when it draws the sample again. I plan to add a const summarise_draw(n_initial) that delegates to the model, plus summarise_nuclear_draw. Each returns the deviate count and a fingerprint of the drawn alleles.

For the nuclear case I walk the typed records and both pseudo-haplotypes. Each allele is numbered by the first time its name appears at its locus, and an allele object I have already seen reuses its number without a name comparison. Two copies of the pedigree then fingerprint alike exactly when they would describe the same sample. An empty sample gives zero deviates. A test should check that the deviate count matches deviates_needed(describe_nuclear_sample(), n), and that two independent copies drawing the same sample give the same fingerprint.